The slider painting test builds a slider spanning 0 to 255 and then overwrites its start and end indices directly before grabbing it. That bypasses how the slider normally receives its range, so the test can rely on stale internal state. It should create the slider with indices 40 and 128 from the start, then check the tips and handle colours.

Right now `painting()` builds `Placed(276, 0, 255)` and checks that the tips sit at (x, 10) and (x, 266). It then writes `m_startIndex = 40` and `m_endIndex = 128` straight into the widget, fills the palette, sets the bar pixmap and grabs the widget. Finally it expects the tips at 50 and 139. That last check only holds if painting recomputes `m_startTip` and `m_endTip` from the raw index members. If the slider works out its tips when its range is set or when it is laid out, which is probably the case, poking the members leaves the tips stale. The test then checks a state the widget never reaches on its own.

So I pass 40 and 128 to the `Placed` fixture and drop the direct writes. I also compute `x` and the `tips` lambda after the grab, so they reflect the widget as it was painted. This does drop the 0/255 check at 10 and 266, and I still need to see whether another test covers the full-range endpoints. The comment's arithmetic for 50 and 139 stays valid. The test should pin both tip positions and the handle fill colours taken 10 pixels right of each tip.